When the editor is stopped by a termination signal, such as a kill from the session or a Ctrl+C in the terminal, it dies on the spot. It should close the main window the same way a user closing it would, so that normal shutdown happens. A window with no changes should close without asking anything.

Today main builds the TMainForm, calls FormCreate, shows the window and enters QApplication::exec. Nothing listens for termination signals, so the default signal action ends the process and skips the window's close path and whatever cleanup hangs off it. I plan to hook termination signals right after FormCreate succeeds and route them to window.close(). That way the form's own close handling decides what happens, and I don't write a second shutdown path. The signal handler itself probably can't touch Qt objects directly. The new termination-signals helper should only record the signal and then queue the close onto the event loop through the window; I still need to check exactly how it does that.

Since a signal now leads to an ordinary close, the close path has to behave well when nothing is dirty. In that case it must not raise a prompt, because nobody may be there to answer it. The test pins this down: create the form, show it, process pending events, confirm it is visible, then confirm close() returns true and that Prompt recorded no questions. Driving a real signal inside the test would be flaky, so I cover the close behaviour the signal relies on instead.